Scenario tests that drive the program with a key script can only check the screen as it is when the script runs out. To check a list, a payment row or a tax summary that appears partway through a sitting, a test has to split the sitting up. The script needs a way to keep the screen at chosen moments mid-sitting, so tests can check intermediate screens.

The headless console today turns each script token into an event that next_event hands out or peek_key polls. When events run out, run_out ends things with the final screen. Nothing records what the screen looked like earlier. I want a script token that is no event at all: it marks a moment, and the screen is kept when the program next waits. A snapshot taken when the token is parsed would not work, because the screen is drawn only after the program processes the preceding keys. So I encode it as an Event of kind None carrying a marker key, and take it lazily in take_snaps, which pops every leading marker and pushes screen_text() into snaps_. This also covers consecutive markers.

next_event calls take_snaps first. peek_key is harder. A program polling between keys must not see the marker as a key, so it returns 0. Still, a program that only polls has to get past it, so after a tenth of kMaxIdlePeeks polls (a thousand) I take the snap. The header needs the snaps() accessor, the member, the private method, and the script documentation. Tests should pin down three things: a poll before the wait leaves snaps empty, the kept screen shows what was drawn after the prior key, and a poll-only loop still reaches the following key with one snap taken.